Saving a loaded DXF drawing that will be discarded right after the save still forces the caller to keep the whole file object alive, holding all of its loaded content, until it goes out of scope. I want a way to save and close in one step. It must write exactly the bytes an ordinary save writes, and afterwards the file object must refuse to render instead of holding onto the file.

Today dxf::DrawingFile::save takes the Drawing and a path, writes the rendered file, and leaves the DrawingFile as it was, so it can go on rendering or saving. Many callers load, edit, save once and then drop the object. For them, keeping what the object holds after the save only costs memory. I will add saveAndClose(d, path). It writes the output the same way save does and then releases what the object holds. After that, render should throw dxf::Error and not quietly produce an empty or partial file. I prefer this to telling callers to destroy the object themselves, because the object can still be used by mistake after that, and an explicit error makes the misuse visible.

The test loads r2010_utf8.dxf and appends " 改" to every Text entity in model space that is not on a locked layer. It then saves once with save and once with saveAndClose, each to its own scratch path. It checks that the edited output really differs from the original and that the two outputs are byte-identical. It also checks that render throws dxf::Error after the close.